Some callers only need to know an image's size, resolution and container, but today every decoder reads and converts the whole pixel payload first. For large BMP, PNG, GIF and TIFF files that means allocating and filling a full bitmap just to learn the dimensions. Callers need a way to get those facts from the header alone, cheaply, with the same width, height, DPI and container the full decode reports.

In the BMP decoder, everything is validated first: the header, the pixel offset, bit depth, masks and format. Then allocateBitmap sizes the bitmap from width and height and the per-row conversion loop runs. Only after that loop are dpiX/dpiY set from ppmX/ppmY (when both are positive) and the container set to Bmp. Everything a caller needs for a header query is known before the allocation, but there is no way to stop there. I'll give decodeBmp a headerOnly flag, matching the same parameter going into the PNG, GIF and TIFF decoders. I'll move the DPI and container assignments ahead of allocateBitmap so both paths share them. When headerOnly is set I fill in bitmap.width and bitmap.height directly and return kWicOk, leaving the pixels empty and the format unset.

I keep all of the existing validation in front of the early return. That way a header-only call still rejects the files the full decode rejects for header reasons. Because the check sits after the format is chosen, malformed masks or unsupported depths still fail. Any caller that now passes the extra argument needs a look. A test should check that header-only and full decodes give the same width, height, DPI and container for top-down and bottom-up BMPs, and that the header-only result has no pixel data.